The test sources don't follow the project's formatting conventions. Includes are ordered inconsistently, with the tested header not first, and one-line function bodies and over-long lines are common. Bring the tests in line with the common style so diffs stay clean and formatter runs produce no churn.

In this chart test file, the support header OptionLeg.h is included before the TimeChart header under test. The gtest include sits in its own block, apart from the other angle-bracket headers. The `call` helper is written as a single-line function body. The same pattern shows up across the other test files: the tested header is not first, and short functions and long statements are packed onto one line. The style the formatter enforces wants the main header first, then a blank line and the project headers in order. System and library headers, gtest among them, form one alphabetised group. Function bodies break onto their own lines, and long lines wrap near a fixed column.

This is formatting only. Includes move and line breaks change, but no logic changes, so behaviour must stay the same. I'll apply this consistently to the other test files as well. That way, a full formatter pass afterwards should leave nothing to change. The existing tests are the check: they should build and pass exactly as before, since no test logic is touched.